In the histogram window's points table, a brightness point can only be moved by dragging it on the editor image. Typing a new X or Y into the table should also move the point. The typed value must be a whole level from 0 to 255. The end points keep their X. An interior point must stay strictly between its neighbours' columns, the same limits a drag obeys. Anything refused should leave the point where it was and warn the user. The warning quotes the text, gives the reason and says the old value will be restored.

The model today offers SetPoints, GetPoints, InvertY and the mouse gestures. It has no way to move a single point to given brightness coordinates. So the table has nothing to commit a typed cell to. I'll add a model method, MovePointTo, which moves a point by its index in the list and reports an outcome: moved, no such point, not a level, the X of an end point, or a column conflict. A free function, TypePointCoordinate, parses the text and calls it. It returns true when the point moved or was already there. Otherwise, unless there is no such point, it warns through the reporter. The warning quotes the text under the existing prefix, then gives the reason, then one of four new message constants saying the old value stays.

The main subtlety is that several pixel columns share one brightness level. If I convert the typed level back to pixels every time, retyping a point's own X could shift it off its pixel, or collide with a neighbour that shares its level. So I keep the current pixel whenever the typed value matches what the point already maps to. The neighbour check applies only when the column really changes, and it is strict on both sides. End points may change Y but never X. They keep their rectangle's shape: zero area normally, or the marker height after InvertY. Interior points are rebuilt with Marker. Both go through SetLERect. I'll also add DraggedPoints, which gives the list with the point being dragged placed where the pointer holds it, so the table can follow a live drag.

Tests should cover typing on the points (0,0), (64,100), (128,50), (128,200), (255,255). Accepted cases include a move in either axis, retyping the same X, Y on a shared column, and an end point's Y. Refused cases include empty text, letters, 256, -1, an end point's X, and the neighbour's or a shared column. Each refusal should leave every rectangle unchanged and produce exactly one warning. A further test should check the rectangle shapes, including after InvertY.